Driver package downloads started from the main window ignore the proxy set on the settings page. Only the console download command reads the stored proxy (address, port, login, password and the on/off switch), so a user behind a proxy can download from the command line but not from the window. Downloads started from the window should use the proxy stored at the moment they start. Turning the proxy off on the settings page should make the next start connect directly. Separately, a confirmation that could not be shown should never count as consent to start, cancel or delete.

Today the queue's `ReloadLimit` only re-reads the stored download count and passes it to `SetDownloadLimit`. The code that fills a `ProxySettings` from "UseProxy", "ProxyAddress", "ProxyPort", "ProxyLogin" and "ProxyPassword" and hands it to `XInternet::SetProxy` is a file-local `CopyProxySettings` in the console download command. Nothing on the window path calls it, so the process-wide transfer settings keep whatever they had before, usually no proxy at all.

I would rather not copy that function into the window code. I'll move it into the shared package-download module next to `StoredDownloadLimit` and have the console command call it from there. Then I'll widen `ReloadLimit` into `ReloadSettings`, which applies both the limit and the proxy. `DownloadPages::DownloadSelected` already reloads the limit just before queuing rows, so the proxy gets refreshed at that same point, on the owner's thread, before any transfer begins. Doing it at each start rather than once at startup means an edit on the settings page takes effect on the next batch without a restart. The rename makes every caller of the old name fail to compile, so each one gets found; the test fixture's `MakeQueue` is one of them. Whether the database update started from the scan flow also picks up the stored proxy still needs checking in its own code.

There is an edge case in the same place. After the question, `DownloadSelected` returns only when `Ask` answers `kAnswerCancel`. A question that could not be shown comes back as 0 and falls through to starting the downloads. I'll make it proceed only on `kAnswerOk`.

The queue test should store all four proxy values with "UseProxy" on, build the queue, and check that `XInternet::Proxy()` carries each field and has `use` set. It should then switch "UseProxy" off, call `ReloadSettings`, and expect `use` to be false. Because the proxy is process-wide, the test must reset it with `SetProxy({})` afterwards so it cannot leak into other tests. In the cancel test I'll queue answers of No and then 0, and check that the row keeps downloading after each `CancelClick`. That pins down that an unshown question never cancels. The same rule gets checked for deleting from the history page.